A queue message that crashes the process while it is being evaluated (a segfault or abort inside a flow) comes back redelivered after a restart. It is then evaluated again and takes the process down again, with no end to it. The poison guard today counts only lost connections. It never sees the process dying mid-evaluation, so the crash loop goes on forever. The wanted outcome is that such a message is also taken alone when it comes back and, at the limit, failed without being evaluated again. Its failure text should say what was seen: lost connections, process ends, or both.

Today `attemptsOf` returns 0 for a first delivery. For a redelivered one it digests the message, tells `lostLinks` it came back, and returns how often a link was lost while the message was under way. `envelopeOf` takes that single int as `envelope.attempts`. At `LostLinkAttempts::kAttempts` or more it fails the message with a text that speaks only of lost connections. A process that dies during evaluation leaves nothing in memory, so a crashing message looks new every time except for the redelivered flag. The count has to survive the process. It belongs in a record kept in the state folder that is opened with the source. It must not come from the delivery-count header, which the publisher may have written.

I'll add an `EndedEvaluations` member to `QueueSourceShared`. The `Delivery` receipt carries the digest and a pointer to that record. It overrides new `evaluating()`/`evaluated()` hooks on `Receipt`, and `runThrough` calls them through a scope guard. An evaluation that was begun but never ended therefore remains noted when the process dies. `attemptsOf` becomes a small struct holding the digest, `linksLost` and `processEnded`, and `total()` feeds both the hold-alone check and the limit. I keep the counts apart rather than folding them into `LostLinkAttempts`. That record is in memory and tied to links, while this one must persist, and keeping them apart also lets the failure text name each cause with its own count and proper singular or plural. Only redelivered messages get a digest and pointer; first deliveries pass a null `ended`. That avoids writing state for every message. A process that dies on a first delivery should still see the message come back redelivered, so the second run records it.

Tests should pin down several things. A redelivered message whose digest has one process end noted is held alone when the batch is not empty. At the limit it fails without `messageFromQueue` being called. The failure text reads correctly with process ends only, and with both counts joined by ", and ". The hooks run even when the flow throws. The opening in `openSource` and how the state folder is chosen still need a look.